Patterns with many capture groups are rejected today because the group cap is very low at 64, so real-world patterns that use lots of groups fail to parse. Raise the limit well beyond that. Allowing more groups also means parsing must not slow down noticeably: the common case of a literal prefix followed by a group currently copies every alternative. It should stay fast and use little memory as group counts grow.

The parser expands a pattern into a set of Paths, each carrying chars, guards at offsets, and group spans. kMaxGroups is 64, which is the direct cause of the rejections, so I am raising it to 4096. The catch is that product combines heads and tails. When the heads are a single empty path it already just returns the tails. Otherwise it probably builds a fresh cross product, which copies every tail way for each head. Nearly every product is one prefix path in front of a group's alternatives, so with many groups that copying adds up. I am adding a fast path for heads.size() == 1 that edits each tail in place. It prepends the head's chars, shifts each tail guard offset and group span start/end by the head length, and then prepends the head's guards and groups so the order stays head-first. After each tail I check kMaxWordBytes and call fail(), because prepending can push a way past the limit. Ordering matters here: the shift has to happen before the head's entries are inserted, so the head's own offsets stay unshifted.

I am also reserving a small amount of capacity for chars and groups in sequence's initial path to cut reallocations. A test should cover a prefix before a group with guards and nested groups, checking the shifted spans and offsets against the general path's output. It should also cover a prefix that overflows kMaxWordBytes, and a pattern with more than 64 groups that now parses.